The time step the text reader takes from a capture's time column is only as good as the rounding of its first and last times. A column printed to six significant digits far from zero (a scope's "%g" past 100 us, or before -100 us) gives a step several hundred ppm off, and every timing figure scales with it. Damage reports also name the wrong line in some cases. A column that bends is reported one line early, and an all-zero column is called merely out of step. The step should come from every time in the column, and each report should name the line where the damage is and say what it is.

The reader tests pin the step to the slope through the ends. TimeStepOfEveryPrintedForm expects exactly (last − first) / 199 of the strtod-read times. TimesPrintedToFewDigitsKeepTheirRounding expects exactly (last − first) / (n − 1) and then also checks it against the truth within Notes().step_tolerance[0]. The reader is moving to the least-squares line it already keeps running sums for. With that, those exact equalities no longer hold and are the wrong thing to pin. What matters is that the step is near the true dt. So the first test should expect c.dt to within the larger of 1e-12·dt and the notes' tolerance. The second test keeps only its truth check, and first and last are left unused. Notes() is used before its definition, so I declare it ahead of that test. I probably also need to check that std::max has its header.

The damage naming changes too. Today the reader compares the two lines either side of the gap that is off, each by its distance off the line from the first time. When the column bends, that names line 10, before the bend. The reader will instead look at the two gaps either side of the offending line. A line off its place has both gaps off the step in opposite directions. A jump or lost line leaves one gap off, and the line after it is named. For the bent case the expected message becomes "line 11: time 1.04e-10 is out of step". The existing without, twice and middle cases keep their expected lines and act as regression checks.

A time column of all zeros is not a stepping problem, so line 2 should say "time 0 is the time before it: the time column does not advance." The capture tests that depended on the end-to-end step now go within a few ppm, which covers the -100 us case.